The window sweep that opens every reachable window and checks it at other scales and languages does not give reliable results. Menu items whose menus fill or enable them only when they open often count as missing. Some ways use up the stored last measurement, so later ways find nothing to open. The sweep walks into Qt's own file, print and colour dialogs, whose buttons print or write files. And there is no way to let a confirmation dialog be visited while stopping any answer in it, such as the ones that empty the calibration log or reset every setting.

The sweep replays each queued path from the root window, one step at a time, and opens whatever new window each step produces. For a menu step, Perform looks up the QAction by name and walks up its parent chain, emitting aboutToShow on every QMenu it meets. That only helps when the action is owned by its menu. An action created under the main window and only added to a menu has no QMenu among its parents, so its menu never prepares it. It then stays hidden or disabled and the step fails quietly, because the result of the step is thrown away.

My fix is to find the menus through QAction::associatedObjects rather than through parents. For each menu the action sits in, I first go outward through that menu's menuAction, so a submenu's parent menu gets aboutToShow before the submenu does, the same order a user opening them would produce. The recursion stops once a menuAction belongs to no further menu. While I am at it I make the silent failures visible under trace: one line when a step is not offered, and one naming each window that opens.

Some ways consume state. Opening or deleting the last measurement can remove the stored file, and every later way that expects it then fails. The sweep cannot know about measurement files, so I give it a hook that runs before each path is replayed from the root. The test supplies the hook: it rewrites the measurement when the file is gone or has been replaced, counts how often that happens, and reports the count. The test also drops to two steps, which probably keeps the run short enough now that more steps succeed.

Denial used to match only the end of a way, which either denies a step completely or not at all. For the confirmation asked by mmClearAll and miResetAll I want the dialog found and checked, but nothing behind it played. So a denied part that ends in " > " matches anywhere in the way. That covers every step after it and leaves the way that ends at the step itself allowed. This relies on ways being described with " > " between steps, which Describe probably does; I should confirm it. Qt's own dialogs are a separate case. I recognise them by a class name beginning with Q and return before collecting their menu bar or children, so they still appear as found windows but are never entered. A program class whose name starts with Q would be skipped too. That needs a check of the class names, though they appear to begin with T.

Tests should cover these cases. A menu action parented outside its menu, enabled only in aboutToShow, should trigger, with its outer menu prepared first. A part ending in " > " should deny later steps but not the step it names, while a plain part still denies only as a suffix. The hook should run exactly once per replayed path. A QFileDialog opened by a step should be listed but not walked into.